Saving a PDF over an existing file fails when the user may write the file but not read it, and the folder allows no new name beside it, so the file must be written in place. The save should still succeed and leave the new bytes.

Today scriviSulPosto opens the file with O_RDWR, and its comment says so. The read access exists because riserva falls back to riempiBuchi when fallocate reports EOPNOTSUPP or ENOSYS, and riempiBuchi finds holes by reading. For a file with write permission only, that open fails with EACCES, so the save is refused even though the user may write the file. My fix is to try read-write first and, only on EACCES, reopen with O_WRONLY. In that case I pass a leggibile flag to riserva so it skips riempiBuchi. The fallocate path needs no reading, so it works unchanged. The new bytes past the old end are still written first and removed by ftruncate on failure.

There is a limit. On a file system that cannot hold blocks ahead, such as ramfs or ext2, the holes of a write-only file stay unfound. A full disk could then fail partway through the in-place write. I state that in the header comment and drop the claim that the file is always opened to read. The test that writes in place in a folder that may not be written should run twice, once with the file readable and once with write permission only. Both runs should expect the new bytes and only r.pdf left in the folder.